When the user closes the main window while a page layout or PDF export is running, the close is quietly refused. The work carries on to the end, and the window stays open, so the user has to wait and then close it again. What is wanted is that a close of the work's own window behaves like Cancel: the work stops at its next step, and the window closes once the work has returned. Forced closes should keep behaving this way too.

Today PagesProgress installs CloseRequestsRefused. It vetoes every vetoable close other than the dialog's and records only closes that cannot be vetoed, in closeForced. WindowGoing() checks closeForced, or whether the top-level parent is being deleted, so only a forced close ends the work early. An ordinary close of the parent's window is vetoed and then forgotten. I want the filter to also record, in a new closeRefused flag, when a vetoed close belongs to the watched window. WindowGoing() will treat that flag like a forced close, so the work ends at its next step, just as a Cancel does.

The window must not be closed inside the work, because that would pull the report out from under the command. So the PagesProgress destructor asks the top-level window to Close() again through RequestAfterWork. A forced close needs no repeat, since the window carries it out itself. Closes of other windows are still refused and forgotten. The class comments change to match.

The test becomes parameterised over a forced close and a refusable one. It pins three things: the layout ends quickly, a refusable close is not pending deletion while the dialog still shows, and the frame is pending deletion after deferred calls have run.